The store class mixes two jobs: it writes records (Add, Update, Updates, FormUpdates) and it also answers every read-only question, from fetching a record to building an item's checklist of actions and outcomes. That keeps its interface wide and makes read code depend on the whole write surface. I want the read-only questions, the checklist among them, grouped apart from the store and asked through a read-only handle over it. Tests and the server code should use that path, and every checklist answer must stay exactly as it is now.

Today the checklist tests ask the store itself: `db_->ChecklistAll(item, "a")` builds the list for an item under every type it has, and `db_->Checklist(item, type, "a")` builds it under one type. The rest of the test fixture talks to `db_` as well, both to write through `AddItem`/`AddLink` and to read. So one class serves writers and readers alike, and anything that only wants to look at the data still reaches for the full store object.

The cause is nothing more than growth. Record lookup, raw queries, component navigation and checklist building all landed as methods on the store, next to the transactional write paths. I want read-only views that sit over a store reference: a record view for `GetId` and `Query`, a navigation view for `Components`, and a checklist view for `Checklist` and `ChecklistAll`. The store keeps the writes. That gives read code a small surface it can hold, and it makes plain in each call which side is used.

I could leave forwarding methods on the store so that no caller changes. That keeps exactly the wide interface I am trying to narrow, and it leaves two ways to ask the same thing. So I move the callers over instead. In this checklist test I build the view inline, `ChecklistView(*db_)`, at each call. Other test files probably get fixture helpers such as `recordView()` and `navigationView()`. The server-side tests in the other namespace build `divore2::RecordView(*db_)` directly. A view should be cheap to make, since it holds only a reference, so making one per call costs nothing worth caring about.

The edge cases have to come through untouched. An empty id and an unknown id ("nope") must still give a result of length 0. The item with no types must still list only its own action and its part's action. Type chains, where a type's action is replaced by a more specific one through "⊃", must still drop the generic entry. Effects that loop back must still end, giving three entries for the "q" class. One assertion needs care: each call builds its own result, so the node from one `ChecklistAll` must not be `same` as the node from a second call. With a fresh view per call, and results built per call, that should hold. But if a view ever caches, this test is the one that would catch it.

Beyond this file, every test that reads through the store needs `views.h` included and its calls moved over. The save tests, the form-post tests and the forms tests in the server package all need this. I also need to check the non-test callers, the page handlers and anything else in the project that calls `GetId`, `Query`, `Components` or the checklist methods on the store, and move them too. Any such caller I miss will stop compiling once the store no longer offers those calls.

For the tests, the point is that nothing observable changes. Every expected string stays word for word: the "ACTIONS" and "OUTCOMES" renderings with done, na, missing and na?, the `_upperId` and `_upperItem` back-references, and the titles in the cycle case. Only the way each call is reached changes. If the checklist view gives the same answers as the store methods it replaces, across all the cases above, the split is sound.